The fake PipeWire camera used by the private-PipeWire tests can only pretend to be a YUY2 or NV12 device. Many laptops also expose an infrared camera that produces 8-bit greyscale frames, and right now nothing in the test suite can stand in for one. The test camera should be able to present itself as a single-plane 8-bit grey device, chosen from the command line as `--format gray8`, with frames sized correctly for that format. That way, code that has to handle or skip IR cameras can be tested.

At the moment `main` maps `--format` to either `SPA_VIDEO_FORMAT_YUY2` or `SPA_VIDEO_FORMAT_NV12` and sends anything else to `usage()`. In `on_camera_param`, once a size is negotiated, the YUY2 branch sets `frame_size` to `w * 2 * h`. The other branch assumes NV12: the stride is the width rounded up to 4, and `frame_size` is `stride * h * 3 / 2`, which counts the full-resolution luma plane plus the half-size interleaved chroma plane. GRAY8 has only the luma plane, so if I just accept the new format, that else branch would report buffers 50% too large. Consumers that check sizes strictly would then reject them, or read garbage past the real data.

My plan is to keep GRAY8 and NV12 in the same branch, because they share the luma layout and the same 4-aligned stride. I'll compute `stride * h` first and apply the 3/2 factor only when the format is NV12. That avoids a third full branch and keeps the stride rule in one place. A switch on format would also work, but the shared stride makes the conditional multiply the smaller edit. Where the format is parsed, I'll add `gray8` with a short note that it stands for infrared, and I'll update both the header comment and the `usage()` text so the option is documented.

What still needs a look is whatever code builds the EnumFormat params and fills frames with a pattern. It probably assumes YUY2 or NV12 layouts, and it has to advertise GRAY8 and write just one plane. A test should negotiate gray8 at some size, including a width that is not a multiple of 4, and check that the buffer size equals the aligned stride times the height.